Saving a document today blocks the editor window while the file is encoded and written, so on a slow disk the window freezes. Saving should instead happen in the background. The file should get the text as it stood when the save was asked for. The tab should count as saved at that text once the write finishes, so any keys typed in the meantime still leave it modified. A second save of the same tab must wait for the first one to finish. Closing and quitting must still be able to wait until pending saves are done.

Today DocumentSaving holds only a reference to the EditorWindowModel, and it writes through DocumentFileWriter on the calling thread. After the write it marks the tab saved, and the tab's state at that point is whatever the document holds. Once the write leaves the main thread, that no longer holds: the user can type during the write. So I hand the writer a snapshot of the text, encoding and line ending. When the outcome comes back, a helper records exactly that snapshot as savedSnapshot, savedEncoding and savedLineEnding, together with the modification date and size the writer reports. Later edits then still compare as modified.

I give DocumentSaving its own write queue, held in a unique_ptr and expose it through writes(), so closing and quitting can wait on it. A per-tab isWriting answers whether a handed-over write has an outcome pending. The queue is forward-declared, which means the constructor and destructor have to move out of line. mayWriteOverFile needs care. While a write of the tab is running, the file's date will differ from lastKnownModificationDate because of our own write, and that must not be read as an external change. So I skip the date and size check in that case and let the writer judge once the write is done. The refusal message moves into its own refuseChangedOnDisk so it can be raised from another path too. Save All should move on to the next tab once this tab's text is handed over, not once the disk is finished. For that, startSave takes a separate handedOver callback besides done, and it must also fire when the save ends without any write.

Tests hold the disk back with HeldWrites. One edits during the write and checks that the old file content is still on disk, the result is not yet reported, the final snapshot matches the save's text, and the tab stays modified. Another queues two saves back to back and checks that both succeed and the last text wins. The existing helpers have to drain the writes before they assert.